The gauges (CPU, disk, network, temperature) can only draw. Each one takes its reading inside its draw call, so the panel cannot ask a gauge whether its look has changed without drawing it. Drawing after a separate check would also take a second reading, which for the CPU and network gauges means a near-zero interval and wrong values. I want every gauge to be able to describe what it would show, including its error text, for the panel's change check. The draw that follows should show that same reading rather than a fresh one.

Right now GaugeObject leaves Draw pure virtual. Each gauge repeats the same steps in its own Draw. It returns early when Options() is zero or InDrawingRange fails. It samples its source: GetIdleTime, GetDiskFreeSpaceExW, rates_.Update() or sensor_.Read(). Then it builds a block with BuildBlock and calls DrawGaugeRows, or on failure it calls DrawErrorText. Because sampling and drawing are fused, I cannot answer a look query without a surface, and I cannot sample once for both the query and the draw. CpuInfo and NetworkInfo keep state between samples: idle_.Next and highestRate_. A second sample per frame would corrupt them.

I'll split each gauge into a Read that stores its result in members (failed_, read_, freeToCaller_/total_, millidegrees_) and a Show that only presents the stored result. GaugeObject then owns Draw and DescribeLook, both final. DescribeLook reads and then holds the reading. Draw uses the held reading if there is one, and otherwise reads anew. I expect TakeHeldReading and HoldReading to carry that state, but I still need to check how they clear it. I don't want two Show variants per gauge, so Show writes through a small Output. Output either draws to a DibSurface or records into a Look: DescribeGaugeRows for rows, and x, y and the name for error text. Because of that, BuildBlock takes an HDC instead of the surface, and the HDC is null when the target is a look. The temperature gauge's error text colour goes through Output so the SetTextColor save and restore stays in one place. The gauge .cpp files no longer need the DibSurface or DrawingRange includes.

A few edge cases. With no options or outside the drawing range, DescribeLook returns true and neither path reads. Describing uses X() and Y(), while Draw uses the x and y passed in. Tests should pin down that a describe followed by a draw calls Read once and draws the same values. They should also check that a draw without a describe still reads, that error text lands in the look with its position and name, and that highestRate_ advances only once per reading.